Result message files are written in Windows-1252. Today, signs the report text uses that this encoding lacks, such as β, α, ≥, ≤ or an emoji, come out as "?" in the file. A "β-HCG ≥ 5" then reaches the receiving service changed, and no one is told. These characters should survive the trip and arrive as themselves, while the file stays single-byte Windows-1252 and still passes an XML parser.

At present the XML escaping in `xmlText` only deals with the markup characters, drops C0 control characters, unpaired surrogates and U+FFFE/U+FFFF, and copies everything else through unchanged, paired surrogates and C1 controls included. The writer then encodes the message as Windows-1252, and anything outside that code page probably turns into "?". I can't re-encode the whole file, because the sender expects a single-byte file with no declaration. So I'll emit a numeric character reference for each character Windows-1252 lacks, using the project's existing Cp1252 check. The test is "above 0x7F and not in Cp1252", so €, curly quotes, en dash and ± stay literal, while a C1 control like U+0085 becomes a reference. A surrogate pair becomes one reference for the full code point, not two. `needsNoChange` has to stop taking its fast path when such a character is present.

The tests in this file should pin down two things. For the value round trip, "β-HCG ≥ 5, α ≤ 1" must be written as `&#946;` and the other references, and still read back as the original text. For the xmllint fixture, the findings text with β, ≥ and 😀 must appear in the raw file as references, followed by the same iconv decode and xmllint check as before.